The calculation window's land area and the process-cost totals are passed to other windows through notifier broadcasts and a copy cached in the notifier. That copy is only valid while the calculation window is open, and readers have to check that themselves. These values should live with whatever owns the calculation's figures. That way the season economics, the calculation window and the tests all read one current source that already knows when the window has closed.

Right now the Notifier keeps m_calculationLand. A direct connection from calculationLandChanged updates it, and calculationLand() returns it, but the header says it is "current only while that window is open". So zarnSeasonEconomicsForm checks WindowRegistry::find before trusting it. processCostsTotalled is a bare broadcast. The calculation form catches it and writes the energy and labour texts itself, so nothing remembers the totals. The cause is that values belonging to the calculation are parked in a general notification hub.

The calculation's figures are moving to processing::CalculationValues. Its calculationLand() is an optional, which the form sets when it publishes and clears in its destructor. Its cost totals are updated and then confirmed, and the form reloads when it receives costTotalsConfirmed. Once that is in place, the land accessor, its member, the two signals and the constructor connect in the Notifier have no users, and keeping them would leave two sources that can disagree. The sowing and ticked-run state stays here. Tests need to check that the land typed in the window reaches season economics. They also need to check that confirmed totals show in the window, and they must reset the values between cases.